Transfers fail when the control connection runs over IPv6. Passive mode asks only for PASV, which can name only an IPv4 address, and active mode can only build a PORT argument for an IPv4 address. The client should use the extended passive and active forms where they are needed, or where the server supports them. It should also fall back to PASV when a server refuses the extended passive form.

Today `FtpTransferOperation::Start` sends PASV whenever passive mode is on. Otherwise it asks the data channel to listen on the control connection's local IP and sends "PORT " plus whatever argument the channel returns. Neither command can express an IPv6 address, so over IPv6 the data connection cannot be set up. I plan to prefer EPSV when FEAT advertised it or when the control connection's remote IP is IPv6, and not to use it once the server has refused it. On a 5xx reply to EPSV I record the refusal through a new `RefuseCommand` on the operation host and retry with PASV. The 229 reply carries only a port, so I connect to the control connection's host. For active mode, the data channel's Listen should return just a port, and I build either a PORT argument or an EPRT argument depending on the address family.

The parsing and formatting are pure, so they belong beside `ParsePassiveReply` as `ParseExtendedPassiveReply`, `PortArgument` and `ExtendedPortArgument`. That keeps them testable and lets the fuzzer exercise the 229 parser. The test has to pin down several things. The delimiter may be any printable character, but it must be the same in all four places. The port must be purely numeric, from 1 to 65535, and 0 means failure. Malformed forms must also return 0: a missing closing delimiter, a missing parenthesis, or a full address given in place of the empty fields. PORT must reject IPv6, EPRT must choose family 1 or 2, and a link-local zone like "%lo" must be dropped.